When someone double-clicks a flat button, its action runs twice. A toggle action therefore ends up back where it started. The classic toolkit treated the second press of a left-button double-click as a double-click rather than a new press, so a double-click ran the action only once. Flat buttons, and the other controls, should behave the same way and should let hosts learn of the double-click.

Separately, a flat button that gets its first-show resize at an unchanged size should keep its caption where it was last centred, rather than re-centring it.

Today FlatButton sends a MouseButtonDblClick on the caption through handleMouseDown, exactly like a press. The button widget itself has no mouseDoubleClickEvent, and Qt's default treats a double-click as a press. Either way the second press sets m_pressTarget again, and its release then emits clicked a second time. I'll add a doubleClicked signal and an override of mouseDoubleClickEvent, and route both paths into a new handleDoubleClick. For the left button it clears m_pressTarget to None, so the following release raises mouseUp but not clicked, and then emits doubleClicked. For any other button, the second press falls through to handleMouseDown as an ordinary press. FlatButtonView connects doubleClicked to reportDoubleClick, and the other views need matching release and double-click handling. The test EventLog should record "dblclick". A test should check that a left double-click gives down, up, click, dblclick, up, with no second click. It should also check that a right double-click still gives two downs.

For the caption, resizeEvent always calls centreCaption. I'll record m_centredSize inside centreCaption and only re-centre when size() differs from it. That way a no-op resize on first show leaves the caption's position and font alone.